The save dialog's detail view formats file sizes and dates in the desktop's locale rather than the program's German, and its columns cut off their texts. Sizes and dates should follow the program's locale, and every column should be wide enough for its contents.

QtSaveFileDialog::execute already forces Qt's own dialog with DontUseNativeDialog, so that it speaks German and keeps the proposed name. The file list inside that dialog still gets its size and date texts from Qt's file system model, which probably formats them in the system locale. Its header also keeps default widths, which truncate longer dates and names. The fix belongs in the view the dialog shows, not in how the dialog is chosen. I plan to install a proxy model that reformats those columns in the program's locale. Then I find the dialog's details view through its object name "treeView" and set its header to size each column to its contents.

Other dialogs probably need the same treatment. So the proxy class and the header helper go in a shared shell/file_columns header rather than staying local to this file. They are LocaleFileColumns and fitFileColumns. The findChild lookup depends on Qt's internal widget naming. If the name changes, the dialog should still open with unfitted columns rather than fail, hence the null check. The proxy must be set before the mode and directory are applied, so that the view is built on it. A test should check that a size and a date in the proxy come out in the program's locale, and that the header's sections resize to their contents.